The test for kestra-sim as an executable, the one that checks that bad options and a taken port make it exit with a given code and a readable reason, is written in a different style from the other simulator tests. It wraps everything in nested namespaces and declares a throwaway anonymous struct for its table of cases. Those other tests now use a `using namespace` directive, a `std::tuple` table and structured bindings. The file should be brought into line with them, with the same cases, exit codes and reasons checked as before, so the test suite reads consistently.

Right now the file opens `namespace kes_sim_test` and an anonymous namespace around the `SimProcess` helper and the test. The exit-code test declares a local anonymous struct with `args`, `code` and `reason` and loops over it as `c.args`, `c.code` and `c.reason`. Nothing is broken. It just differs from the neighbouring simulator tests, which drop the namespace wrapping and write their case tables as `std::tuple` arrays unpacked with structured bindings.

I'll replace the namespace blocks with `using namespace kes_sim_test;` so the names the file uses from that namespace still resolve. `SimProcess` then sits at file scope instead of in an anonymous namespace. That gives it external linkage, so I need to check that no other test translation unit defines a struct of the same name, or the link could clash. The case table becomes `std::tuple<QStringList, int, QString>` and the loop binds `[args, code, reason]`. This probably needs `<tuple>`, or it may already arrive through another include; I'll check that.

The cases must stay exactly as they are. Each bad option (`--loss 7`, the over-long `--hardware` value, `--refuse 0x1zz`, `--frobnicate`, a bare `--port`) exits 64 and names the option. A port already held by the bound UDP socket exits 69 with "cannot bind 127.0.0.1:" plus that port. The port is still taken from the live socket, so the case with the port in it works the same. Brace-initialising tuples from nested braced lists works for `QStringList` and `QString` from string literals, and the concatenated QString also converts. The assertions, the three-second scaled wait and the per-case messages stay the same, so the test keeps checking the same behaviour and should pass unchanged.